The installer reads its own attached package several times over. The wizard opens it to find and check the configuration block and the licence text. It reads the archive header again for the password record. The install engine then reopens the file by path and reads the header, trailer and directory a third time, with looser checks of its own. These reads can disagree about what a damaged file contains. The package should be opened, checked for integrity and structure, and read only once, and everything afterwards should work from that single result. The existing error messages should stay the same.

Today `LoadPackage` opens `packageFile_` from `ownPath_` and calls `ReadConfigBlock` to find where the package ends. It checks the whole file with `CheckOwnPackage` and `PackageMayInstall`, then decodes the config with `ReadInstallerConfig`. After that it reads the licence by hand. It works out the length as the package end, minus the config size, minus `licenseOffset`. It limits that length to the `int32_t` range, allocates with nothrow, and cuts the text at the first NUL. If any of that fails, it quietly clears `hasLicense`. `LoadKeyRecord` then reads the archive header again at `config.archiveOffset`. In the engine, `LoadDirectory` opens the file again by path and reads the header and trailer. It walks the directory backwards from `licenseOffset`, and none of the strict layout checks run there. So the same bytes are parsed in three places, and each place has its own idea of what counts as damaged.

The cause is that the wizard and the engine each grew their own reader. The package code already has a strict reader in `ReadPackage` and `PackageInfo`, and the pack tool uses it. I want the installer to use that reader too, through a view that holds the open file together with the parsed info. I'll call it `PackageView` and open it with `OpenOwnPackage`. That call runs the integrity record first and then the structure checks, and it reports a `PackageFault` in a `PackageCheck`. One option would be to keep the wizard's code and only add checks to the engine. That would still leave three parsers that can drift apart, so I won't do that.

In `LoadPackage` the failure mapping has to keep the old messages. `NoMarker` still shows "No install files attached!". `Integrity` and `Structure` both show `kDamagedPackage`, because a digest mismatch, a file cut short, or impossible offsets all mean a damaged download. Any other fault, such as a file that cannot be opened or is too short to hold a config, ends the program without a message, as before. On success I move the config out of `package_.info`, and I move the licence text only when `hasLicense` is set. I still need to check that the reader clears `hasLicense` or reports a fault when the licence cannot be loaded. It also needs to cut the text at the first NUL the way the old code did, or the wizard could show a licence page with no text. Once the licence is handled by the reader, `<limits>` and `<new>` are no longer needed here.

`LoadKeyRecord` now takes `package_.info.header` and does no read of its own. One difference: before, a header that could not be read returned true and left the failure to the engine. Now the view has already failed on such a file, so the program stops earlier with the damaged message. I think that is the right behaviour. The close path uses `package_.file`.

On the engine side, `LoadDirectory` asks the owner for its open view. If there is none, it opens one of its own over the same path. It takes the header, trailer, `archivePosition` and the moved entries, and takes over the file handle with `TransferBinaryFile`. Because fields are moved out of the view, the view is used up after this. `ReadPackage` now asserts that it gets a fresh `PackageInfo` rather than resetting one silently. The pack tool's `OpenPackage` moves to the same view and only turns on integrity checking for verify and extract.

Tests should cover four cases. A package with a bad digest must show the damaged message before any page appears or anything is written. A file with no marker must give the no-files message. A package with a licence must show exactly that text. The engine must get the same entry list, in file order, that the old backwards walk produced, and it must extract from the handed-over file.